The test files that parse logged kernel calls each carry their own copy of the array parser, and this file's copy throws on an empty array such as "[]". I want one shared parser that every test uses and that accepts empty arrays, so the copies cannot drift apart.

Here, readArray walks the fields from i. It strips a leading '[' and a trailing ']' and converts each field with std::stof, stopping after the field that ends in ']'. It never checks for an empty token. A field of "[]" is reduced to an empty string, and std::stof throws. Another test file has a nearly identical array() helper that does skip empty tokens. So the two copies already behave differently. That is the real problem: every new copy is another place to forget the edge case.

Rather than patch this copy, I am moving a single readArray onto GraphsTest as a static member, next to fields(). It keeps the empty-token check and notes the "[v1", ..., "vn]" format and the "[]" case. pieces() here, and shapes() plus the polyline check in the other file, then call GraphsTest::readArray, and both local copies go away. I still need to confirm that each file can reach GraphsTest; it probably can, through the fixture header. Apart from empty tokens such as "[]", behaviour stays the same: i ends up on the field after the closing bracket, so the count and range fields that follow are read as before. A test should pin down that "[]" gives an empty vector and moves i forward by one, and that a single "[5]" gives {5}.